When someone edits the friends list in the dialog, nothing tells them that only the first 1,000 names are actually matched. Names past that point are silently ignored. The editor should warn, while the user is typing, that extra names go unused. It should also make clear that the full text is still saved.

Right now editFriendsFile reads the file, opens qt::FriendsDialog with the text, and on Accepted writes dialog.text() back through friends::writeFriendsFile, retrying on failure. The file is never truncated, which is correct. The matcher in friend_patterns probably stops at its cap, though, so a long list quietly loses entries and the user can't tell. I'll reuse friends::FriendPatterns::countPatterns and kMaxPatterns so that the counting rule matches what the matcher actually reads. Comments and blank lines should not count toward the limit.

I don't want to trim the text or block acceptance. The whole list is still written, and the note is only advice. I'll put a setNote call on the dialog and refresh it from a lambda. The lambda runs once before exec, so a file that is already too long shows the note right away. It is also connected to Text1's textChanged so the note updates as the user edits. The note appears only when the count is strictly greater than the cap, so exactly 1,000 names shows nothing. FriendsDialog still needs setNote and a visible note label, which probably live in the dialog's own sources. Tests should pin the boundary at the cap and one above it, and check that the note clears when the count drops back.